With "check differences first" turned on, applying a place that matches the PC in every adapter but differs only in its place-wide settings, such as the computer description, is reported as "nothing to change" and never applied. Such places should be applied too.

Today, in SettingPageTest.ApplyNow, the DIFFCHECK rows with a place selected cover only two cases. A place equal to the PC shows info with apply::kMsgNothingToChange, and a place whose adapter differs runs the batch. Nothing covers a place whose only difference is in the place-wide record, the settings found through sheet_->FindPlaceSettings. My reading is that the comparison behind OnApplyNow probably looks only at adapters. If so, a changed SrvComment slips through and the user is wrongly told there is nothing to change. I still need to trace that comparison and make it include the place-wide fields as well. Changing how DiffCheck is skipped would not fix this, because the check itself is what misses the difference.

For the test, I rename the existing row so it says an adapter is what differs. I add a row for place index 2 under DIFFCHECK. Before applying, it sets that place's SrvComment to a different description, and it expects no message and a batch run. The fixture probably needs a third place whose adapters equal the PC. Otherwise the row would pass through an adapter difference and prove nothing. I need to check that.